The skeleton tests show that a bone offset pointing past or short of the end of the tables is refused. But past-the-end offsets may fail only because the bones then run off the chunk. I want a check that a padded gap is refused too, even when the chunk is large enough to hold it.

In SkeletonBoneOffsetFollowsTheTableLengths, each case with table lengths c.a and c.b computes the expected bone offset. It then checks that writing offset + 4 or offset - 4 into the field at kG1MHeaderSize + 12 makes LoadsG1M fail. The offset - 4 case tests the exact-match rule. The offset + 4 case probably fails only because the bone data then overruns the chunk. A loader that merely checks the bones fit would pass it, while still accepting a file with slack bytes between the tables and the bones.

To isolate the rule, I copy the chunk body from kG1MHeaderSize + 12 to the end. Because the offset counts from the chunk start, 12 bytes before the body, I insert four zero bytes at body position offset - 12, which is exactly where the bones begin. I set the field to offset + 4 and wrap the body with FileWithChunk(kG1MSkeletonChunkId, …). Now the bones sit inside the enlarged chunk and the sizes agree, so only the gap is wrong, and loading must still fail. I tag the failure with c.a and c.b. I also need to confirm that the loader's check is an exact equality, not a lower bound.